The input message tests never check what a right-button press and release does to the input state. A right click should still be reported and move the cursor position. It should leave the held-left-button flag and the cursor-inside flag exactly as they were. Without a test, a regression that makes a right click clear or set either flag would pass unnoticed.

The existing tests in this suite, such as WheelEndsLeftHeld, show that some messages deliberately change IsLeftHeld or IsCursorInside. WM_RBUTTONDOWN and WM_RBUTTONUP have no such coverage. I want a test that fixes the contract: the right button is neutral toward both flags. I will set up each of the four combinations of left held and cursor inside. Left held comes from sending WM_LBUTTONDOWN or WM_LBUTTONUP at PackPoint(1, 1), and inside comes from SetCursorInside. Looping over both and using SCOPED_TRACE is better than four nearly identical tests, and a failure still names the combination.

For each combination I clear recorder->log, send a right down and then a right up at different points, and check both flags after each message. A bug that only shows up between the down and the up would be caught this way. I also expect the recorder to log "4" then "6", which I take to be the right-button down and up events. The cursor should end at the release point, 31 and 41, so right clicks still update the position.